When a skin is suggested from a picture, a look that is supposed to stay dark (or light) can still end up with its gradient pushed to the other tone so that some text reads. The result no longer looks like the look that was asked for. When texts of a suggested skin do not read well, the user is also not told which ones fail or why. Looks that are meant to keep their tone should keep it, with texts that read on that tone. Each text that still falls short should be reported once, with a plain reason, such as advice to try another --variant.

Today `chooseGradient` starts from the look's own end (`lookEnd`, 0 or 1 from `own[0]`). It tries each text on a gradient that is wholly that end and may settle on the other end for a text, or on one end for both. `bareTextColour` searches lightness steps along the tint. It keeps the colour with the best figure on the picture as a fallback. Among the colours that reach `Aim` on the picture, it ranks first those that read on `lookEnd`, by closeness to `wanted`, and then the rest by contrast to the other end. Nothing stops a dark look from ending up with light gradient ends. For looks whose point is their tone, that defeats the look.

I want a per-look switch, probably a `keepsTone` field on `Look`. When it is set, `chooseGradient` fits `{lookEnd, lookEnd}`, applies it and returns before any search for preferred ends. Pinning the gradient alone is not enough. The bare texts are chosen for the picture, and nothing would guarantee they read on the pinned end. So `bareTextColour` gains `alsoOn` and `keepTone`. Under `keepTone` it skips outright any candidate that does not reach `Aim` against both `lookEnd` and `alsoOn`. I compute `suitsEnd` before the figure, so a skipped colour cannot become the fallback `best` either. Otherwise the fallback could quietly reintroduce the opposite tone.

For the title, `alsoOn` is its shadow. The shadow depends on the title colour, so there is a circular dependency. I break it with `shadowOfEnd`, which sets the title to the extreme that reads on the look's end (white for a dark top, black for a light one). It then asks `shadowAcross` for the shadow that results. For the other bare texts I pass `lookEnd` again, which makes the second check redundant but harmless. One edge case is that no step survives the filter. Then the result is whatever `best` held before the loop, and I need to check that this initial value is sensible. Looks without `keepsTone` take the same path as before, apart from the title's ranking now also counting its shadow.

Keeping the tone means some texts may no longer read on some pictures. This is the honest outcome, but it must be surfaced. `suggestionShortfalls` renders the skin with `SceneRenderer` and reads both scenes with `Readability`. It walks `hardToRead()` and reports each row once. The reason is one of three. If even the best colour is below `ReadsWell`, no colour reads better. If the look keeps tone and a bare text fails on the picture, the look and the picture want opposite tones, and the user should try another `--variant`. The message names the dark or light look by `look.top`. Otherwise the reason comes from `whatIsLeft`. The variant is clamped the same way `suggestSkin` clamps it, so an out-of-range variant cannot index past `Looks`.

Elsewhere, the look table needs the new field set for the looks that keep tone, and the header declares the function. The command-line caller probably prints these lines after suggesting. `SkinLint.h` is included for the helpers I assume it holds (`contrastText`, `sceneWords`, `itemName`, `isBare`), which I should confirm. The strings go through the "Suggestion" translation context.

Tests should cover the following. A tone-keeping look on a picture of the opposite tone gives gradient ends both at the look's end. The title's colour reaches `Aim` against that end and against its shadow. A look without the flag produces the same gradient as before. `suggestionShortfalls` lists a failing row only once, and gives the opposite-tones reason for a bare text on the picture under a tone-keeping look. The same picture and variant give the same skin and the same lines.